The program runs git itself on a copy's repository. That repository may have been configured by the commands run in the copy. These git runs are not confined the way the copy's own commands are. They could write into the user's source repositories or borrowed object stores, and they could hang without bound. The program's git on a copy should be confined, and its time bounded, the same way the copy's commands are.

Today the confinement for a copy's commands exists only inside `runConfined`. It builds a `Confinement` from the copy's temporary folder, with the source folders read-only. It then adds the enclosing git directories of each source, the object stores the copy borrows, and whatever `gitReadsBeyond` reports. That setup lives in the runtime's anonymous namespace, so other code cannot reuse it. The code that runs git on a copy's repository (making it, listing, giving back patches) therefore runs unconfined. It also has no overall time budget per copy.

I will lift that setup into `confinementOf(copy, sources)` and declare it in this header, so that `runConfined` and the new callers share one definition of what is read-only. Next to it I will add `runInCopyConfinement`. It prepares a `Launch`, sets `inherit` and `newSession`, runs the process, and reports the pid to `finished`, including 0 when the run fails. The header comment should say that where namespaces are refused the command runs unconfined, which is probably what `Launch` does already; I still need to check that. The repository code then wraps its git calls with a per-run bound and a per-copy clock. Tests should pin two things: a git run on a copy cannot write into a source's git directory, and once a copy's budget is spent, further runs fail with the time message.